When an answer's sender runs on the main thread during a delivery of queued events and answers, and it emits an event or gives another answer right there, the delivery currently in progress can be disturbed. What the sender queues should instead go out after everything the current delivery already holds, in order, with nothing lost or repeated.

Right now flush_events swaps the shared member queue flushing_ with events_ under the lock. It then walks flushing_.items, delivering each run of events before calling a Reply's send, and writes scripts into the member script_. If send emits, or resolves another Responder on the main thread, that can probably call flush_events again while the outer loop is still iterating. The nested call would swap flushing_ out from under the loop and reuse script_, breaking the order, or worse. I'll mark a delivery as running and only note that another is wanted. The outer call then loops, taking a fresh queue each round. The script text becomes a local inside deliver, and the queue's memory still gets handed back to events_ when nothing new has arrived. The header comments need updating to match.

The test should pin the order down. A worker emits "0", resolves first, then emits "3". Inside first's sender, on the main thread, "1" is emitted and second is resolved. Events must arrive as 0, 3, 1, and the answers as first, then second.